The toolbar's button table describes each button with bare numbers: 113, 117 and so on for the function key, and 1 to 8 for the flag that governs it. Nobody can tell which key is which, or which flag enables which button, without looking elsewhere. The screens that set these flags use the same raw numbers. The table should say plainly which key and which flag each button uses, and the screens should name the same flags the same way, so the two cannot drift apart.

Today kDefs maps each toolbar entry to a key code and a flag index through magic numbers. 113 is F2, 114 F3, 115 F4, 117 F6, 118 F7, 119 F8, 120 F9 and 123 F12. The flags are 2 for Nuevo, 3 shared by Grabar and Borrar, 6 Consultar, 7 Reporte, 1 Planilla, 8 Cancelar, and 0 for Cerrar, which has none. frmCompulsa calls Tolvan1->setFlag(1, …) and setFlag(2, …) with the same bare indexes, so the meaning of "1" lives in two places. I'll use the basic::vbKey* names the project already has for keys. For flags I'll give the Tolvan class named constants, since it owns the flags and its callers already reach it through ui::Tolvan. Flag 4 governs no button here, but it still gets a name, kSinBoton, so the numbering's only unexplained gap is 5. Cerrar keeps 0 because the struct comment already documents 0 as "none", and an extra constant for that adds nothing.

Every value must stay numerically identical. The risk is a slip such as mapping F6 and F7 backwards, or giving Borrar a flag other than Grabar's. So I'll check each vbKey constant against the old literal. In the other files I'll replace setFlag(1/2, …) with the named flags, and the Enter literal 13 with vbKeyReturn, which means including Keys.h there. A test should pin down that each button still answers its same F-key and is enabled or disabled by the same flag index as before.